Parsing a request document allocates and frees a separate buffer for every text node, including the many short attribute values a typical request carries. That costs time on every request. Parsing should do less allocation for these small values, with no change in parsing behaviour or error reporting.

Today ParseOptions combines only XML_PARSE_NONET and XML_PARSE_BIG_LINES. Entity substitution and DTD loading stay off, and a DOCTYPE is refused in refuseDocumentType. With these options libxml2 stores every text node's content in its own heap buffer, so each short attribute value costs one allocation on parse and one free on teardown. Adding XML_PARSE_COMPACT tells libxml2 to keep text shorter than 16 bytes inside the node itself. The options stay in one constant, so adding the flag there is the whole change. It is cheaper and less intrusive than a custom allocator or a pooled document.

The catch is that a compacted tree must not be modified. Setting content on one of those nodes would try to free memory it never allocated. I still need to check that no code path edits the parsed tree, for example with xmlNodeSetContent or by appending text, and then record that rule in the comment. A test should parse a request with short and long attribute values, both on either side of the 16-byte threshold, and confirm the values read back unchanged. It should also confirm that DOCTYPE refusal and line numbers still behave as before.